When Keelhold moves an entry into the Disabled store on its own, for example because its program was not found at log-on, the listing gives no sign of when or why that happened. A user who sees the entry there cannot tell it apart from one they turned off themselves. The Disabled view, the tooltip and the command-line list should each show the date and the reason.

Today listLocation builds each EntryRow from the stored values of a location. When the location is a store, it also reads keptFullNames so that a truncated record still shows its full name. Nothing on the row carries a date or a cause. For that reason the display code and the CLI fields cannot say that Keelhold moved the entry. The launcher side is gaining a note kept with each record it disables. The lister has to read those notes the same way it reads the kept names: once per location, only when the location is a store, and keyed by folded name. Each row then looks up its note with foldCase(name) and fills row.since and row.reason.

I turn the reason code into words here with reasonText, so every consumer gets readable text and none has to map codes itself. Rows with no note stay empty. Non-store locations skip the read entirely. The launcher test should check two things: after a missing program is disabled, both rows in the Disabled view carry "file not found at log-on" and the clock's time, and re-enabling an entry drops its note.